When a docking window or dialog bar, such as the Build pane, has the keyboard focus, the editing keys do nothing. Ctrl+C does not copy the pane's selected line. Copy, cut, paste, undo and their alternate keys should work there too. In source windows, the editor should keep taking these keys itself, so nothing is pasted twice.

Right now the frame only loads its one accelerator table, IDR_ACCELERATORS, in LoadFrame. Editing keys pressed in a focused docking window never become commands for that window. A pane like CInfoWnd already has a Copy() method, but nothing invokes it from the keyboard. I don't want to add the edit keys to the main table. Source windows, the CVyrFrameView instances, handle Ctrl+V and the others as plain keys, so a command as well would paste twice.

Instead I'll load a second table, IDR_EDIT_KEYS, into an HACCEL member and override PreTranslateMessage. When the focused window is not a CVyrFrameView, I translate against that window and, if the key translates, return FALSE, so it still receives the key press itself. In every other case the key goes on to SECWorkbook. CInfoWnd needs an ON_COMMAND for the copy id. A test should check the following:
- each key chord yields exactly one command on a probe window in the output bar, and the key press still arrives;
- Ctrl+Q and Shift+C yield no command;
- Build-pane copy fills the clipboard;
- a paste into a source window happens only once.